Several people in one group share the data folder, but the files the program makes beside vora.dat, such as the change journal, are readable by their creator only. The next group member to open the folder then cannot read or replace them. Files made beside the data file should take the data file's mode and group, so the folder stays usable by everyone who may use vora.dat. Saves that name no such rule should behave as they do now. When the folder's file system cannot lock files, the user should get a clear Japanese message saying so.

Today CSafeFileWriter writes into a temporary file from mkostemp, which is owner-only. If the target already exists and is a regular file, the writer copies that file's permission bits onto the descriptor with fchmod. A brand-new target, like the first journal written beside vora.dat, stays owner-only. Its group is never looked at. So the journal is right for whoever made it and wrong for the rest of the group. The rule for files beside the data file should come from the data file, not from whatever the new file happens to be.

I'll let the caller pass an optional FilePolicy pointer through CSafeFileWriter, SaveFile and SaveFileByName, defaulting to nullptr. Every existing caller then compiles and behaves as before. When a policy is given, it is applied to the temporary descriptor and wins over the existing target's own mode. Without one, an existing regular file is handled through FilePolicy::Keeping of its stat, so that case runs through the same code as the policy case. The header comment says the file then gets its mode and group. I prefer a passed-in pointer to having the writer guess that a path sits beside the data file. The writer should not know about vora.dat, and the journal code already knows its data file once Enable resolves links. A mode that cannot be given simply leaves the owner-only file mkostemp made, and the comment should say that.

Two smaller things belong here. First, flock on some file systems fails with ENOLCK, which SystemErrorText does not yet cover. The lock code now reports that errno, so it needs its own sentence. Second, the journal reader has a loop that reads a CDiskFile up to the length it had when opened. I'll move that loop into a CDiskFile::ReadAll member. It reads from the current position and returns fewer bytes if the file shrank, with a read failure still throwing CFileException. The journal's readWhole can then call it, and so can any later reader.

Tests should pin down four things. A given policy overrides an existing target's own mode. With no policy, an existing file keeps its mode and a new file is owner-only. SaveFileByName passes its policy to the writer. ReadAll returns every byte of a normal file, and only the bytes left when the file shrank after opening. A check that ENOLCK maps to its own text rather than the default is cheap to add too.